On SQLite, a "contains" search that shows only the first page of results, in the order of an index, gets slow when the typed text is common. An example is a word that most goods names hold. The condition always narrows rows through the full-text index first. For a common text that means collecting every matching row before the page can be filled, even though walking the table in order would reach a page almost at once. The search screen should stay quick for common texts, stay quick for rare ones, and return exactly the rows the plain search returns.

Today TextSearch::contains, on SQLite, with every column searched, an indexable text and the index in place, wraps the plain LIKE condition. It adds a "rowid IN (SELECT rowid FROM fts WHERE fts MATCH ?)" test in front and prepends the phrase query to the values. That is right for a statement that reads every row. A paged statement stopping after one page in an index order is another matter. If the text is common, the IN subquery makes SQLite build the whole matching set first. Left to the plain condition, the walk would meet enough matches in the first stretch of rows. The function cannot tell which kind of statement it serves, so the caller has to say. I'll add a Reading parameter, All by default and FirstPage for the paged case, to both overloads. SearchController's Contains branch passes FirstPage.

For FirstPage I need a cheap test of how common the phrase is. An exact count would defeat the purpose, so I count with a LIMIT. The inner SELECT over the fts MATCH stops at a bound, and the test asks whether the count reached it. The bound is max(kCommonFloor, sqrt(kCommonPage * n)). At that many matches, the ordered walk reaches a page after about kCommonPage * n / matches rows, which is no more than the rows the index names. For n I use max(rowid) of the table. It costs one descent of the tree and is an upper bound on the row count, which is good enough here. If the table is smaller than the bound, the text can't be common and I skip the count. Any failed query answers "not common", so the indexed form stays the default. When the text is common I return the plain condition untouched. I compute the phrase once and reuse it for both the count and the prepended value.

The plain condition and the indexed one find the same rows, so the choice changes only speed. Still, a test should fill a table beyond kCommonFloor, with one text on most rows and another on a few. It should check that the FirstPage SQL drops MATCH for the common texts and keeps it for the rare and the absent ones, while All always uses MATCH on SQLite. On both engines, both forms must return exactly what the plain statement returns. On PostgreSQL neither form should contain MATCH.